The keypads size themselves around the small bitmap glyph sheets, so their minimum and preferred sizes follow glyph proportions rather than what a finger or pointer needs. A vertical strip can shrink to 27 pixels wide and a horizontal one to 19 pixels tall, and a squeezed landscape keypad ends up with 28-pixel-wide keys. Keys should stay usable however small the window gets: never narrower than 36 or shorter than 28 pixels. Each keypad should also ask for a comfortable size that depends only on its rows and columns, including a keypad with no keys.

The simple keypad's size logic is driven by glyph cell dimensions. The vertical strip's sizeHint comes from 28 / 11 * 19 + 8, an integer-division scaling of the 19x11 glyph cell, and its minimumWidth is 27. The horizontal strip mirrors this with minimumHeight 19 and a hint height of 48 / 19 * 11 + 8. The 2x6 landscape keypad has minimumHeight 38 and lets buttons go down to 28 wide. An empty keypad reports sizeHint (50, 8), probably because it echoes its current width plus a fixed margin. None of this relates to a usable key, and it ties layout to bitmap art that is being replaced by drawn legends in the advanced keypad and display too.

I want sizing to come only from the grid. With the spacing of 2, a minimum key of 36x28 gives 38 by 30 per cell, so minimumSize is cols * 38 by rows * 30. The preferred size is 66 by 46 per cell. I am not fitting glyph sheets to sizes any more. The advanced keypad gets the same floor from its column and row counts and expands by stretch, so the keypads behave alike. Its glyph-sheet tests and the bare-keyboard helper go, and its "small" geometry case becomes a below-the-minimum case with 36x28 keys.

Edge cases matter here. The landscape test resizes the widget below the new minimum, and button width must clamp at 36 rather than shrink with the window. The empty keypad, with no columns, should hint a width of 0 and a single row height of 46, probably because the row count is floored at one. The tests should pin minimumSize and sizeHint as whole QSize values for the vertical, horizontal and landscape keypads and the empty one. They should also check the clamped button width, and that taps still land on the right cells at the new geometry.